When a PBN save or the game log finds something other than a regular file at a name, the message mixes languages. The refusal comes back already worded in the opener's words, while the sentence around it follows the user's chosen language. The note-left-out message also speaks of "the games" when a single game went in. Messages about unwritable files should read as whole sentences in the user's language.

Right now AppendPbnGame and AppendWhole report a refusal as a bare bool, and the status text carries the opener's own wording. frmSavepbn shows that status as it is when refused, or cannotWriteFile plus the name otherwise. PbnLog glues ": " and st.error onto cannotWriteFile. The note-left-out reason arrives as a ready-made string. None of this can be worded per language, because the reason is already text by the time the UI gets it.

So I am turning the refusal into a FileRefusal value, taken from model/file_read.h, and having the words header put it into text. FileRefusalText phrases it after a name ("X is a folder, not a file"), or alone as "it is a folder…" when no name is given. CannotWriteText builds "cannot write the file X", followed by the reason when there is one. The callers in frmSavepbn and PbnLog change over, and the logNoteLeftOut comment and strings become singular. A test should pin each kind of refusal in each language, plus the default empty refusal giving the plain "cannot write" text.